When a menu is already open and grows, for example when a lamp's slider view is attached to an entry after it was added, the menu can extend past the edge of its screen. Entries that sit further down then become unreachable. An open menu that grows should be placed again so that it stays inside its screen. Menu titles should also drop control characters in the same way as other displayed text.

At present, MenuItem::showWidget takes the entry's QAction out of the QMenu, sets the new default widget and puts the action back in front of the following entry. When a slider replaces the plain entry, the menu gets taller, but nothing checks whether it still fits on its screen. Menu is also getting a batch mode. Appended entries that are still waiting are kept in m_items but are not yet actions of the QMenu. For such an entry, showWidget must not remove and reinsert the action, so shownIn has to be null while m_waiting is set. Otherwise the entry would show up early and in the wrong place. After reinserting the action I call m_menu->keepOnScreen(). That call does nothing when the menu is hidden or still fits, and otherwise runs the placement again, so there is no need to repeat screen logic in this file.

Separately, shownText strips '\n', '\t' and '\r' by hand. I replace that with withoutControlCharacters from DisplayText so that the rules match other displayed text, while '&' is still doubled. A test should open a menu, turn entries into 40-pixel-high slider entries until the menu grows past its screen, and check that its geometry stays within the screen. It should also check that a waiting entry gets its view once its batch ends.